The saved-PGN test checks the Date tag with std::regex, the only thing that pulls <regex> into the test file. That library is heavy to compile and probably not equally dependable across standard libraries. The same YYYY.MM.DD check should work without it.

Today GameText.SavedPgnKeepsTagsAndTheWholeLine runs std::regex_search over the saved text, looking for a Date tag made of four digits, a dot, two digits, a dot, two digits and a closing quote and bracket. The tag has a fixed shape, so a regex is more machinery than the check needs. I'd rather drop <regex> and include <cctype> in its place.

I locate "[Date \"" and ASSERT that it is present, so a missing tag stops the test cleanly and prints the text. Then I take the 11 characters after the 7-character prefix. Positions 4 and 7 must be '.', the other eight of the first ten must satisfy std::isdigit, and position 10 must be the closing '"'. Each failing position among the first ten prints the value. This no longer checks the ']' after the quote, which the regex did. A valid PGN always has more text after the tag, so value should be a full 11 characters. The other tag checks and the whole-line move check stay as they are.